Asking a box for its "subpatcher" uses a different calling convention from asking a patcher. The box version takes GIMMEBACK atoms and returns the result in an atom. Code that walks patchers therefore cannot ask every object the same way. A box should answer "subpatcher" with a direct (index, argument) call that returns the object's subpatcher, or null when there is none.

Today box_subpatcher is registered as AT_GIMMEBACK. It reads the index from argv, defaulting to 0. If the held object has a "subpatcher" method, it forwards the call through object_method with the index cast to a pointer and writes the result into rv. A walker that fetches the method with zgetfn and calls it with (object, index, arg) would get a mismatched signature on a box. I'll make it an AT_CANT method with the signature (t_jbox *, t_atom_long, void *) returning t_object *. It looks up the held object's own "subpatcher" function and calls it directly with the same index and arg. I prefer this over keeping GIMMEBACK with an adapter because walkers can then treat boxes and patchers alike.

Edge cases: there is no held object, and the held object has no subpatcher method. Both should return null. The test should call the method through zgetfn on a "p sub" box. Index 0 should give the inner patcher, and index 1 should give null. A plain box that is its own object should also give null. Any callers of the old atom-based form still need a look.